Today the find search only accepts sources and samples that are already 44100 Hz stereo 16-bit PCM WAV. Any other file is refused with a format error. Folders only pick up files whose names end in ".wav", so MP3s, FLACs and other sound files are silently skipped. Users have to convert everything by hand before they can search. The search should accept any sound file the build's conversion can read. It should convert such a file on the fly, show that conversion in progress, let the user stop it, and leave no stray files behind.

At present OpenFindAudio opens the path with OpenWavFile. If that fails it returns "cannot be read as a WAV file". Otherwise it checks the format fields directly: formatTag 1, two channels, 16 bits, 44100 Hz, blockAlign 4. On any mismatch it returns kFormatMessage. ListSourceFiles keeps only names that pass EndsWithWav. The cause of the limitation is plain: nothing reads other formats. The project has a convert module, though, and its TemporaryCopy can produce a target-format file.

I'll keep the fast path. A file that opens and passes IsMatchableFormat is read as it stands. Only when that fails, and only if convert::Available(), do I make a TemporaryCopy and open that copy instead. I'm deliberately not converting in memory or rewriting the whole reader. The WavAudio object owns the copy, so the copy lives exactly as long as the audio. The copy member is declared before info_, so the file is closed before the copy is removed. On the failure path I reset the audio before the copy goes. The conversion takes a convert::Progress callback and returns false to stop. A stop surfaces as the error "stopped", and the caller clears it so a terminated search does not list the source as skipped. Where conversion isn't built, the error still explains what the file is and why it can't be used.

Other things have to change alongside this. A Converted() query on FindAudio lets the search give the conversion half the source's progress share. HasAudioExtension replaces the wav-only filter and uses convert::ReadablePatterns(). WriteMatches walks matches source by source so each converted source is converted only once. The CLI help text and the "no audio file" message need updating too. Tests should cover these cases: a matchable WAV is never converted; a non-matching WAV or an MP3 is converted and its temporary file is gone after destruction; stopping yields "stopped"; and folder listing honours extensions in any case.